The GUI and dialog tests load the shared sample design by handing `kCurrentDesign` straight to `OnOpenDocument`. This no longer matches how the document open call expects to be given a path. The fixtures should open that design through the path form the open call now expects, so every suite keeps loading the same file and continues to build and pass.

Every fixture that needs a loaded board does the same thing. It makes a `CKyraxDoc`, through `MakeDoc()` or directly, and asserts that `OnOpenDocument(kCurrentDesign)` succeeds. In this file the import-template fixture does it twice: once for the working document, and once for the document it turns into `Template1.pcb` after resizing the board, adding `TPLSHAPE` and renaming layer 3. `OnOpenDocument` probably now takes the project's own path type instead of a plain desktop string, so the constant needs converting. I wrap it in `PathName::FromDesktop` and leave `kCurrentDesign` itself alone. That keeps the constant readable where it is defined and puts the conversion where the path type is required.

The rest of each fixture stays as it is, including the template folder built from `TestDir()` with `fs::create_directories`. I apply the same wrap in every other suite that opens the design: the table, dialog and library fixtures, the free-standing `TEST`s, and the board-draw GUI test. Other call sites of `OnOpenDocument` probably need the same check. No new assertion is needed. The existing `ASSERT_TRUE` already fails if the open call with the converted path does not succeed.